The calibration report is drawn for one page size only, and the test canvas has no page height. On Letter paper, which is shorter than A4, the reference block below the footer can run off the printable area. Every line must land inside the printable area on both A4 and Letter, and the tests need a way to check this for each size.

The test's RecordingCanvas takes only a page width, 203.2 by default, and reports it through PageWidth. The report code is going to ask the canvas for PageHeight, so that it can tell whether the reference block fits under the footer or has to go on a page of its own. The printer side will report the shortest height among its canvases. The recording canvas therefore has to override PageHeight too, and it must let a test choose the height.

I'm adding a second constructor argument for the height. It defaults to A4's printable height of 288.6, so existing tests keep drawing as they do now. Letter's printable height, 271.0, goes beside it as a named constant, and so does A4's, so tests can refer to both sizes by name. The page_height_ member sits next to page_width_. A test should draw on both heights, with and without the as-found page. It should check that no text or line goes past the height. It should also check that the block stays on the table's page on A4 and moves to the following page on Letter.